The code's formatting has drifted from the project's clang-format style. In places like the preview-series helpers, single-line `case X: return Y;` labels sit where the style wants the return on its own line. Other files show the same drift in array wrapping, long-line breaks, template spacing and brace initialisers. I want the file reformatted to match the configured style with no change in behaviour, so that later diffs carry only real edits and nothing gets flagged as misformatted.

In this file, `mainSeriesOf`, `kindOf` and `windowFactor` each put a case label and its return on one line. They map a MeasType to a series index, a series index to a Kind (Bar, Stairs, Arrow, Point, Line), and the low two bits of `h8(2)` to a window factor (0.816497, 0.737 or 1.0). The formatter's current settings, probably with short case labels on one line turned off, want each return on its own indented line. That is the only reason for touching these functions. I am not changing any mapping or constant, and grouped fall-through labels such as Fft/ApfcAmplitude/ApfcPhase/Mask/MaskPreview stay grouped, with the shared return after the last one.

I am letting the formatter rewrite the whole tree rather than fixing cases by hand. The same run also touches the other files: `template<int State>`, `Cols c {t}`, re-wrapped arrays and long calls, and leading `||` on continuation lines. Hand edits would miss spots and drift again. Because only whitespace and line breaks change, no test needs to change. The existing tests for series kinds and window factors should pass as they are, and checking that the formatter's dry run reports nothing pins the result down. I will make sure the formatter version matches the one the configuration expects, so the output stays stable.